A survey can't yet be limited to a range of seeds or split across several machines. Users want to give `--from`, `--count` and `--shard I/K`, covering up to the full 0..4294967295 seed space. A survey should also default to a short per-deal time limit instead of a minute.

Today this header's only seed parser is `ParseSeed`, which takes a single seed in 0..`kMaxSeed`, and it has one default time limit of 60 seconds per deal. Sixty seconds per deal makes no sense across billions of seeds, so I'm adding `kDefaultSurveySeconds` of 1 and updating the comment. For `--count`, the largest value has to be 4294967296 so that `--from 0` can cover every seed. That doesn't fit in a `uint32_t`, so `ParseCount` returns `uint64_t` and rejects 0. `CheckRange` then refuses any range where `from + count - 1` goes past `kMaxSeed`. The sum is computed in 64 bits and count is at least 1, so it can't wrap.

`ParseShard` reads I/K with both parts capped at `kMaxSeed + 1`. It rejects a missing slash, I of 0, and I greater than K, and that last check also rules out K of 0. The survey command and its help text probably still need to be wired up to these functions. Tests should pin down these cases. For count: 0 and 4294967297 fail, and 4294967296 passes. For ranges: `from` 4294967295 works with count 1 but not 2. For shards: "0/3", "4/3" and "3" fail, and "1/1" passes.